The Database folder always sits beside the program, and users can't point it anywhere else. They want a --database DIR command-line option that makes the program use DIR as its database folder. That would let a shared or relocated database be used without copying it next to the executable.

Right now databaseDirFor just joins the given application directory with "Database", so the database location is fixed relative to wherever the program (or an overridden application dir) lives. There is already an override hook for the application directory, but moving the whole application dir would also move Save, which isn't what --database means. I'll keep a separate database override, stored as an absolute, cleaned, native-separator path so relative arguments behave predictably. An empty string clears it.

The override should only replace the Database folder for the program's own folder. databaseDirFor is called with arbitrary application dirs, probably including other installs, so it compares the argument with applicationDir() after normalising separators and cleaning both paths, and falls back to the join otherwise. saveDirFor stays as it is. The option parsing still has to call overrideDatabaseDir. Tests should check that relative input becomes absolute, that an empty string clears the override, and that a foreign dir still gets "Database" appended.